When the main window closes and the user agrees to save the unfinished unit, nobody outside the window can learn whether that save succeeded. Code that runs after the close, such as an unattended end at logout, needs to know whether the unit failed to be written, so it can act on it.

Today FormClose asks whether to store the finished unit. On Yes it calls StoreFinishedUnit(false), then stops Timer1 and carries on. Any file error is reported through a message box, and that is all. The header exposes WorkFolder, DataFolder and UnitRunning, but nothing about the save at close. The code after the close, probably the logout and unattended-end path in the application file, cannot tell a clean close from one whose unit was lost.

I will count ErrorBoxes() before and after StoreFinishedUnit and record any difference in a private member, saveAtCloseFailed. SaveAtCloseFailed() returns it. This way I don't have to change StoreFinishedUnit's signature or its other callers. It does depend on every write error going through an error box, which I still need to check. The member starts false, and it stays false when the user answers No. A test should make the store fail on close and check that the getter turns true. It should also check that a clean save leaves it false.